Object lookup by number is copied into several source files. Each has its own private helper, called `find` in some files and `object_at` in another, and each does the same search of the scene's object map. The copies can drift apart. There should be one shared lookup that all the object-related entry points use, with behaviour unchanged.

Right now this file has its own anonymous-namespace `find`, which searches `scene.objects` and returns null when the number is missing. `Basic3D_Color`, `Basic3D_LockOn` and `Basic3D_SetAlphaFactor` use it to skip missing objects without complaint. The same body appears as `find` in the core scene file and as `object_at` in the rendering file. I'm moving one copy, renamed `find_object`, out of the anonymous namespace in the core file so the other files can link against it. It probably still needs a declaration in the shared header that this file includes, and I need to check that. Then I delete this local helper and point the three setters at `find_object`.

The behaviour must not change: a missing object number stays a silent no-op for colour, lock-on and alpha. A test should make an object, set each of the three properties, and check the stored values. It should also call the setters on a number that doesn't exist and confirm nothing crashes and no object gets created.